The communication setup dialog accepts a Remote Port or Baud Rate that no link can use. Today a port such as 99999, 0 or blank, or a baud rate of 0 or below, is saved when OK is pressed. A Dial, which saves first, does the same. A bad value already stored is also shown back in its box when the dialog opens. Such values should be refused at OK and at Dial, with a message naming the field and its allowed range, and focus sent back to the offending box. Out-of-range stored values, including sign address and group, should be ignored on load so the defaults show instead.

Right now the setup dialog's Execute fills its boxes straight from the registry. SignAddress, SignGroup, BaudRate and RemotePort each go through ReadCommValue and are written into their edit or combo with no check at all. So a stored RemotePort of 99999 or a BaudRate of -5 shows up as if it were fine. On the way out, SaveSettings already clamps address and group through HeaderByteOf, falling back to 1. I don't see the same kind of guard on the remote port or the baud rate before they are stored, and a link built from those settings would then be handed a number it cannot use. accept() already refuses one case, a target sign that is not known, by showing a message, focusing the combo and returning. Nothing in accept() looks at the port or the baud rate.

The range logic belongs with WholeNumberOf, in the shared helper header, so that this dialog and the address form agree. That header gains NumberInRange, the kLastTcpPort and kLastHeaderByte constants, and RangeMessage and MinimumMessage for the wording. HeaderByteOf then becomes a one-line call to NumberInRange with 0 and kLastHeaderByte, with no change in behaviour. In the dialog I add a RefusedValue method that returns the refusal text and passes the offending widget out through a reference. accept() can then show the message, set focus and select the text when the widget is a QLineEdit. The cbBaudRate combo gets focus only.

I considered validating only in accept(). The test file shows Dial saves first and expects the status label to read "Remote Port must be a number from 1 to 65535." with no dial thread started. So SaveSettings must check too. It calls RefusedValue and throws platform::Exception with the refusal text, which the Dial path probably already catches and shows in labDialStatus. I need to confirm that in the dial handler. Putting the check inside SaveSettings also covers any other caller.

The edge cases depend on the field. The port must be a whole number from 1 to kLastTcpPort, and blank, text, 0 and negatives are all refused. The baud rate is looser on purpose. A text that is no number at all is not refused here, since leaving the box already turns it into 9600. I refuse only a number below 1, using WholeNumberOf, and the message is MinimumMessage("Baud Rate", 1). On load I apply the matching ranges: address and group must pass HeaderByteOf, baud rate must lie from 1 to INT_MAX, and the port from 1 to kLastTcpPort. Anything else is skipped so the default stays, and a small lambda keeps those checks short. INT_MAX needs <climits>.

Other code changes alongside. TAddressForm gets its own refusal of an out-of-range address, and of the second parameter on the TCPIP and COM pages, checked in SaveClick. Its duplicate check also compares ports, since one host may serve several signs on different ports. Those live in another file.

Tests should cover several port texts (99999, 65536, 0, -1, a word, blank) and baud rates (0, -5). Each must give exactly one message box with the exact text, keep the dialog open with focus on the right box, and store neither value. The limits 1 and 65535 must be saved and reach the TCP link's Port(). Dial with 99999 must set the status line, start no thread and store no phone number. Separately, stored values of 99999 for the port and -5 for the baud rate must open the dialog showing the defaults.